A connection that reports itself as connected may hold a session the server has already ended, for example after a restart or an administrator's action. The first statement of a run then fails. Before a run starts, a lost session should be detected and opened again, keeping the same settings, including the date order.

Today `TSqlConnection::Connected()` only checks that `FDriver` is set. `Driver()` calls `Connect()` and returns the held driver. Nothing asks the server whether the session is still alive, so a session ended on the server side looks healthy until a statement fails. I want a `ReconnectIfLost` for the moment before a run. If a driver exists, it does one cheap round trip, `select 1`, through the driver's `SelectValue`. If that throws `ESqlError`, I reset `FDriver` and call `Connect()`. I don't try to tell a dead socket apart from other failures: a fresh session is the way forward either way, and if the server is really gone, `Connect` will report it. Without a driver, the method just connects. This must never be used mid-run, where a lost session has to end the run, and the header comment needs to say so.

To read a single value in tests, I also expose `SelectValue` on the connection, delegating through `Driver()`. The test should check several things. The backend pid stays the same while the session is alive. After `pg_terminate_backend`, `Connected()` still says true. `ReconnectIfLost` then yields a different pid. The day-month-year date order is reapplied on the new session, and `select null` reads back as an empty string.